The file-command tests and their neighbours do not build on Windows. They call POSIX functions such as unlink and include headers like sys/stat.h and unistd.h that Windows lacks. The test suite should compile and run on Windows as well as on POSIX systems, so the Windows port can be checked.

These tests delete a file with ::unlink in two places. One is the recent-files test, where a remembered file vanishes. The other is the revert test, where the open file disappears and the edits must stay. The file also includes sys/stat.h and unistd.h with no condition, and on Windows that alone breaks the build. Both deletions only need a file removed, so std::filesystem::remove does the same job portably. I'd rather use that than add a _WIN32 branch that calls _unlink. The surrounding test files get the same treatment: mkdir becomes create_directory, and the temp-folder helper stops relying on mkdtemp.

I keep the POSIX headers, but only for non-Windows builds. Something else in this file may still use them, and that needs a quick look. If nothing does, the guarded includes are harmless. Neither test's assertions change. Each still expects exactly one message box once the file is gone, and for revert the caption stays "Revert error:". Passing on both platforms is the check that matters.